The lock-file handling in SerialPort::claimDevice is harder to follow than it needs to be. It builds a general list of lock names, though there are only ever one or two: the name the port was opened by and the device's own name. The class also carries a lock member that probably nothing uses any more. I want this simplified, with exactly the same refusal behaviour.

Right now claimDevice puts lockFileName(path) in a vector and appends lockFileName(device) only when it differs. It then calls refuseIfLocked on each entry before writing our own file, which goes under the device's name. After the write loop it walks the list again, re-checking every entry whose full path isn't `own`. Since a list can only hold the port's name and maybe the device's name, that second pass only ever re-checks the port's name, and only when it differs. Two plain strings say the same thing more directly: `own` and the lock path under the port's name. Comparing full paths in place of bare names is equivalent, because both share places_.lockDir. The check order stays the same: the port's name first, then the device's. The vector include can then go, and so can the ownLock_ member in the header, which I believe is unused.

The edge case to keep is opening the device directly, where both names coincide. There it should be one check before writing and no re-check afterwards. Tests should pin down three things: a lock under the link's name refuses, a lock under the device's name refuses, and a direct open still succeeds when neither lock exists.